On the A320 ISIS standby altimeter, a finite altitude far too large to read still rolls digits on the 20 ft drum and the hundreds/thousands columns. Those digits come from a clamped value, so they are meaningless. When the altitude is beyond any readable range, the digits should disappear, as they do with no altitude. The scale should stay held at its end.

In DrawIsisAltitude, feet comes from Sane(state.Altitude, 1e8) times 3.28084. The only gate is known, which is std::isfinite(state.Altitude). A huge but finite altitude therefore passes. The drum and the columns then draw digits from the held value, as if that were the real reading. The scale is fine being held at its end, but the digits are a readout and should reflect the unheld feet. Other instruments handle this with display_frame::Showable on the unscaled value converted to feet. I use the same test here on float64(state.Altitude) * 3.28084, combined with known, and store it as a separate readable flag.

I keep known for the scale and gate only the drum block and the column loop on readable. The loop then breaks as it does with no value. Converting in float64 avoids float32 overflow before the check is made. A test should cover three cases. An altitude just inside the showable range still rolls digits. One just beyond it shows an empty window but a scale pinned at its end. NaN still shows neither digits nor scale.